Several engine source files each define their own private helpers for reaching the installed engine host. One returns the host, one shows an error, one sets localised progress text and one reads app prefs. These copies have already drifted slightly apart. The sound-copy/export code also writes to progress dialog items through the bare numbers 2083 and 2084, which says nothing about what those items are. I want a single shared way to do these host calls, with the per-file copies gone and the dialog items named. Behaviour must not change: same texts, same items, same errors shown.

At present this file's anonymous namespace defines three helpers. Host() wraps BZ_GetEngineHost(). ShowError forwards to host->showError with the refCon. SetLocalizedText looks the key up with CFBundleCopyLocalizedString in the main bundle, passes the result or the key itself to setProgressText, and releases the copy. The project-saving file and the task-running file carry their own Host(), and at least one has its own SetLocalizedText and AppPrefs. So the same few lines exist in several places. BZ_SoundExportProgressProc also passes 2083 and 2084 straight to setProgressText and SetLocalizedText. From the texts, 2083 is the state line ("BZ Copying sound", "BZ Sound copy finished") and 2084 is the rate line ("… = …/sec").

The cause is that there is no common home for these shorthands, so each file grew its own. I'm putting them in the engine-host module, next to BZ_GetEngineHost, since that module owns gHost and can call through it directly. The functions are BZ_ShowEngineError, BZ_SetLocalizedProgressText, BZ_GetEngineAppPrefs and BZ_PostEngineEvent. BZ_SetLocalizedProgressText keeps the exact fallback and release rules of the local copy, so the texts shown are unchanged. The host module needs the CF bundle header for that. Its header also picks up dialog_items.h, and the kBZ_DialogItemSignature constant leaves engine_host.h, probably to live in dialog_items.h. That should be confirmed so nothing that used it loses it. The named item constants kBZ_ProgressStateTextItem and kBZ_ProgressRateTextItem then replace 2083 and 2084 here. Their values must stay 2083 and 2084, which I'll check where they are defined.

I could instead keep each file's local Host() and only dedupe the bigger helpers. A file-local Host() is a one-liner, but it is exactly the kind of wrapper that multiplies. In the progress proc I keep a local `host` pointer from BZ_GetEngineHost(), because it makes several direct calls (setProgressText, setProgressBarValue) for which no shorthand exists. A shorthand for every host function would just rename the host's interface without gain.

In BZ_CopySound, the per-track error path becomes BZ_ShowEngineError(trackErr). It still runs only when trackErr != noErr, and the state flip from exporting back to copying stays ahead of it. The close case keeps its three-way choice: copying, then exporting, else clearing the state item to an empty string. The open case still clears the rate item and resets the bar to zero after setting any state text, and it does both even when neither copying nor exporting sets one.

One subtle point about app prefs: the old AppPrefs released successSound and nulled it only when non-null. The shared version nulls it unconditionally, which gives the same result. Callers in the saving file must not expect to own that sound. The old copy never handed it over either. The task-runner file's Word/FromWord helpers also go away, so its MPNotifyQueue calls need rewriting to match.

A test should install a recording host and drive BZ_SoundExportProgressProc through open, update and close in both copying and exporting states. It should check that setProgressText receives items 2083 and 2084 with the expected localised-or-key strings, and that setProgressBarValue(0) comes on open. It should also check that a failing track in BZ_CopySound reaches showError once with that error code, and that BZ_GetEngineAppPrefs always returns a null successSound.